Planning a conversion over many pages is slow when a folder holds many files. The site root is worked out again for every file, which lists folders upward each time. Files in the same folder should reuse one lookup so that planning large sites stays fast.

Right now `siteOf` in `PlanConversion` calls either `SiteRoot::ForPage` with the absolute `options.siteRoot` or `SiteRoot::Around(file)` every time it is asked. Both probably walk and list directories upward from the file. The result depends only on the containing folder, not on the file itself, so for a folder of a thousand pages the same upward walk runs a thousand times. I'll key a `std::map` on `fs::absolute(file).parent_path()` and compute the root on the first miss. I'll have the lambda return a const reference into the map.

The map is node-based, so references stay valid across later inserts. Keying on the absolute parent does not make every relative and absolute spelling of the same folder land on one entry, since `fs::absolute` keeps any `.` and `..` parts. Memoizing inside `SiteRoot` itself would be broader, but caching here keeps the change local.

I still need to confirm that `ForPage` really ignores the file name beyond its folder, and that callers of `siteOf` don't copy or mutate the returned root. A test should convert several files in one folder and in sibling folders, and check that each file gets the same root as before.